On machines without a graphics device, such as Xvfb, a virtual display or a remote session, the SDL kit still asks for an accelerated OpenGL renderer and gets Mesa's software rasteriser. That costs more CPU per frame than SDL's own software renderer, adds start-up delay and uses extra memory. The kit should draw in software there, and frame pacing should keep working.

Today createRenderer always asks SDL for an accelerated, vsynced renderer first. It falls back to software only when that fails outright. Under Xvfb it does not fail: SDL returns an OpenGL renderer backed by llvmpipe or softpipe, which is the worst choice for a 640x480 picture made of blits. I am taking two steps. First, if there is no DRM node under /dev/dri and no /dev/nvidiactl, I skip OpenGL entirely. Second, if OpenGL is created anyway and its GL_RENDERER string names a software rasteriser, I destroy it and create the software renderer instead. An explicit SDL_RENDER_DRIVER is left alone, because the user's choice should win. Checking only for the device would miss remote sessions that do expose a device. Checking only the GL string would still pay the cost of loading LLVM and compiling shaders.

The software path also turns off framebuffer acceleration, so SDL does not show the window image through OpenGL behind our back. The string check becomes a pure function, kitSdlSoftwareGl, so it can be unit-tested without a display. Its tests cover the llvmpipe, softpipe and "Software Rasterizer" names as positives, and Intel, NVIDIA and AMD names (one of which mentions LLVM) as negatives, plus empty and null. In the display test I skip when a device exists. Where none exists, I check that the renderer is named "software", that the schedule is still kept, that a drawn box lands in the right pixels and that KitFlip succeeds. The test's device check tests for the /dev/dri directory itself, which is coarser than the kit's scan for renderD or card nodes. That gap probably needs a look.